The change list rebuilds the export's verdicts its own way. It keeps a separate list of outcomes, translates each event's export decision into that list, asks for that decision again event by event, and adds up its own totals row by row. The header says the list, the window's summary and the written EDL cannot disagree, but nothing holds the list's counts to the export's counts. A new outcome or counting rule has to be copied into two places. The list should show the export's decisions and counts as they are, made once and shared with every other reader.

Today `make_change_list` walks the document's events and calls `decide_export(document, i, tables, options)` for each one. It turns the decision's `effect` into a `ChangeOutcome` through `_outcome_of`, then `_count` works out every total again from the finished rows. So the list has a second outcome enum, which only differs from `EventEffect` in names like `name_kept` and `same_version`/`unchanged`, plus an extra `passed_over` member. It also has a second copy of the counting rules: written, reels kept, and one count per kind. The summary and the export keep their own counts elsewhere. When those copies drift, the claim that the list cannot disagree only holds as long as the copies happen to match.

The other files already point to the fix. The export decision type is becoming `EventOutcome`, typed as a `std::uint8_t` enum, and its comment says the change list, the writers and every count read it. Decisions are also made for the whole document at once and carry their own counts. So I make `ChangeListRow::outcome` an `EventOutcome` and delete `ChangeOutcome` and `_outcome_of`. `ChangeListTotals` then holds the export's `OutcomeCounts` as `events`, and `_count` goes away.

Passed-over lines are the awkward case. They were an outcome value, but they are not events. The reading did not take them, and they have no decision. Putting them into `EventOutcome` would drag a non-event into every switch the export makes. So the row gets a separate `passed_over` flag, and its `outcome` keeps the default, which means nothing. The totals keep `passed_over` and `passed_over_listed` beside the event counts, because those counts describe the reading, not the export. Anything that reads a row's outcome now has to check `passed_over` first. That includes the words function, the CSV and PDF writers, and the window. Each of these still needs a look.

I could keep calling `decide_export` inside the function and just drop the translation. That would still decide each event twice, once for the list and once for the export, and the counts would still be rebuilt. Instead, `make_change_list` takes the `ExportDecisions` that the caller already made under the same tables and options. It copies each row's outcome, `written` and `kept_reel` from the decision for that index, and takes the counts as they stand. The caller has to pass decisions that match the document and options. I note that in the doc comment rather than check it, since the list stays linear in the events.

Every caller changes. That includes the window, kestrin-conform, and anything that read `totals.updated` and the other counts, which now sit under `totals.events`. They all pass in decisions they already hold instead of having the list work them out.

The test should pin the agreement down from outside. There should be one decision per event. The decisions' own counts should equal a plain tally of the decisions, done by hand in the test and indexed by outcome. Each event row should carry its decision's outcome, `written` and `kept_reel`. In a whole cut, each passed-over line should have a row where it stands, flagged, and not counted among the events. Attention markers and row tags in the analysis should come from the same decision too: `kept_reel`, a skipped downgrade, an unwritable name, or no room for the update.